The test-run controller reaches straight into the sampling engine's fields. It flips its atomics, writes its tares, averages its sample rings itself, reads and clears the stress-rate flag, and pokes the curve buffer and the maximum-force bookkeeping. Nothing stops it, or anything else, from breaking the engine's sharing rules between the sampling thread and the user-interface thread. The engine's state should be private, with callers going through its own operations. The controller's behaviour must not change: the same states, buttons, tare limits and out-of-range answers as before.

Right now TestRun treats its engine as an open struct. Open assigns engine_.curve and the three specimen fields one by one. Open and ConfirmAbort store into started. Close, StartRecording, EndElongation, Finish and DeclineAcceptance write recording directly, and StartRecording, EndElongation and Finish write trackMaxForceAlways too. Tick reads rateReady and then zeroes it as a separate step. TareForce and TareElongation average rawRing and taredRing through a local MeanOf helper and store into the tare atomics. Every one of these lines depends on how the engine lays out its state and on which memory order each member needs. The engine's header says every member both threads touch is atomic, but that promise is only as good as the discipline of every caller.

The engine is getting a proper public surface, and TestRun needs to move onto it. Each direct field use maps onto one operation. Resume replaces the store to started. SetRecording and Recording replace the recording atomic. SetTare and Tare replace the tare array, and RawBlockMean and TaredBlockMean replace my own averaging of the rings. SetSpecimen and SetCurve replace the field assignments. CurveCount, MaxForce, ElongationAtMaxForce and CrossSection replace the plain reads. ClearMaxForce replaces the two zeroing stores, and SetTrackMaxForceAlways and TracksMaxForceAlways cover that flag. TakeStressRateChange matters most here: reading and clearing rateReady as one call keeps the "true once" meaning inside the engine rather than trusting Tick to clear it. With the block means coming from the engine, MeanOf has no reason to stay in this file.

The elongation tare check is the one place where I reshape logic, not just rename accesses. Today it lives in TareElongation, with a private ElongationLimit helper and an ElongationTareLimit share of 0.1 of the channel range. I want it as a free function, ElongationTareAllowed, that takes the series, the calibration and the tared reading. That lets the decision be tested without a running engine. The encoder channel always passes. Otherwise the channel must be valid, and the reading must lie within WithinElongationTareLimit of that channel's maxValue. I keep the limit itself with WithinElongationTareLimit, so the local constant goes.

Edge cases need care. The old code rejected an invalid channel, because ElongationLimit returned 0 and a range that is not positive failed. The new code still rejects it, since IsValidChannel comes first in the conjunction. A damaged calibration with a non-positive maxValue used to give ElongationOutOfRange explicitly. I still need to check that WithinElongationTareLimit returns false for a range that is not positive, including NaN, or that behaviour is lost. The bounds were inclusive: only a share below minus the limit or above it failed, so the helper must keep exactly that. The force tare keeps its 20 kN window unchanged. The call order is unchanged too: Tare(1) plus TaredBlockMean(1) is checked first, then tares 1 and 2 are set from the raw means.

Other code has to follow. The engine's own unit tests reach into track, trackCount, current and rawRing. Those need a test-only probe that can still see the internals, and the setup calls should use SetCurve, Resume and SetRecording. The rig tests that read engine->tare, started, recording and trackMaxForceAlways switch to the accessors. Anything else in the project that touches engine fields directly probably needs the same treatment once the fields go private.

The state table and tare-limit tests should still pass unchanged in substance. That covers the tare values after TareForce and TareElongation, recording and trackMax per state, and sampling going on after ConfirmAbort. I'd add direct cases for ElongationTareAllowed: the encoder channel, an invalid channel, a zero or negative range, and readings at and just past the limit on each side. A Tick test should also pin down that rateChanged is reported once per new stress rate.